The launcher registers the full core and codec service sets at start-up. That pulls in code extraction never runs, such as regular expressions, the compressor and URL handling. This bloats every self-extracting stub. The launcher should carry only what extraction actually needs.

Today WinMain calls RegisterCoreServices and RegisterCodecServices right after it reads the header's fileCount, and ignores both results. Those registrations reference every core and codec service, so the linker keeps all of it in the stub: regex, the deflate compressor, URL parsing. None of that is reached while extracting. The stub is prepended to every package and is now also built per machine, like linux-arm64, so the dead weight is paid many times over.

I'd rather not trim the general registration functions, because other programs, such as the packing tool, probably rely on them. So I'm adding a launcher-specific entry point, RegisterLauncherServices, in services/core/launcher_services.h. It registers only the services extraction reaches, and I'll call it where the two calls were. The dialog setup that follows stays as it is. The new header and its implementation still need writing, and the build files need checking so the launcher links against it. The real risk is leaving out a service extraction does use, such as the decompressor. A test should run a full extraction using only the launcher's registration and confirm it succeeds. Ideally it also shows the compressor is absent.